Several sources in the dialog code and its tests no longer follow the project's formatting style. Some lines run past the column limit. Some wrapping and alignment was done by hand. One test includes its own header among the other includes instead of first. This makes the files harder to read, and any later edit that runs the formatter will pick up unrelated churn. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

Right now the dialog's constructor builds `idle_` with the `toolkit::CIdleRefresh` call on one long line. `FontHeight` puts the point-size conversion and its `return` on the same line as the `if`. The `check` lambda in `CreateControls` creates the `CImageCheckButton` on a single line, and so does the `verticalAlignment_` assignment. The `connect` inside the alignment-button loop is also one line. All of these but the `idle_` line run past the column limit. The `order` vector in `BuildLayout` goes the other way: it is hand-aligned into two columns, which is not how the formatter lays out a braced list that does not fit on one line.

The cause is that these lines were written or edited without running the formatter. Most lines in the file already look formatter-clean. The rest drifted, probably because it was quicker to let a line run long than to wrap it. The same drift shows up elsewhere. The tests have an over-long `Grid` helper, long `EXPECT_EQ` calls and a packed table of `Case` initializers. The dialog's selection code has a long `if` with its `push_back` on one line. `SetUpEdit` has a multi-line lambda that the formatter would collapse. The `EditAttributesFor` call is wrapped differently from the formatter's choice.

I could wrap only the worst lines by hand. That leaves the files one formatter run away from another noisy change, and hand-wrapping is exactly how the two-column `order` list came about. So I run the project's own formatter configuration over every affected file and accept its output whole. That makes the result reproducible. One side effect is that a line gets joined as well as split: the `CImageCheckButton` constructor definition was broken over two lines but fits in one, so the formatter puts it back together. In the TSTA command test, the include-sorting rule moves the tested header, `tsta_command.h`, to the top in its own block. I accept that too, since it is the formatter's main-header convention rather than a choice of mine.

The one real risk is changing meaning while moving text around. In `order`, the `nullptr` entries mark the gaps between button groups. They must stay at the same positions once the list becomes one item per line, so the layout keeps its spacing, language, direction and alignment groups. The lambdas must keep their captures: `[this, i]` in the alignment loop, and `[blockReference]` in `EditAttributesFor`. The nested `QTimer::singleShot` inside the `destroyed` handler must still be deferred once, as it is now. In the tests, each `Case` must keep its name, direction flag, keystroke pairs and expected wide string in the same order. Only whitespace and line breaks may change.

Nothing else in the code needs to change. No identifiers, signatures or includes are added or removed, apart from moving the one include. Any other file the formatter touches in the same pass gets the same treatment. I should look over the remaining sources to catch the ones not listed here, rather than leave a partly formatted tree.

No new test is needed, because behaviour does not change. The existing dialog tests should pass unchanged: the row-height check, the typing cases, the up-down step and the `FieldOverRows` states. A formatter dry run over the changed files should then report nothing left to change. That is the condition this work is meant to establish.